An edit text field whose font tag appears later in the movie than the field itself currently picks up that later font when it renders. It should behave as the player does and fall back to the default font, so that text renders the same way as in the reference player.

Right now GetFontResource resolves pDef->FontResourceHandle against the resource movie def. If that gives nothing and the handle is null, it assumes the font arrived after the definition was read. It then asks the load task data for a handle by FontId and resolves that instead. The effect is that a font defined after the text field is still bound to the field. That is the wrong result: a font tag that comes after the field's tag is not the field's font. The handle captured while the definition was read is the only one that counts.

The fix is to drop the late lookup entirely rather than add conditions to it. I'll keep only the resolution of the stored handle, with a comment explaining why. A null or unresolved handle then falls through to the existing path, where FontErrorLogged is checked and the default font is used. A font defined before the field must still resolve normally. I'll test a field whose font tag follows it and check that it uses the default font, plus a field with an earlier font to make sure nothing regresses.